The wooden crate and the gurney are each drawn twice, with the same pixel code copied into separate sheet-building files. The crate appears in the props sheet and in the basement extras. The gurney appears as a bare trolley in the props sheet and as a made-up one in the corridor. The `outlined` helper is also defined in more than one file. The copies can quietly drift apart. I want each of these objects defined once so every sheet draws them alike, while the props gurney stays bare and the corridor gurney stays made up.

This file has its own `outlined` helper. Right now `props_sheet` draws `p::CRATE` inline: a brown fill, umber and tan rects, two diagonal lines and an amber top line. The basement extras draw the same crate pixel for pixel. The props `p::GURNEY` is a 24x8 trolley with only the bone mattress and no sheet, pillow or blood. The corridor's local `gurney()` adds the white sheet line, the pillow and a blood streak. The root cause is copy-paste across files with no shared home. The duplicated `outlined` in at least two files also invites a link clash once either moves to the shared pic header.

The plan is to move `outlined`, a `wooden_crate()` and a `gurney(bool made_up)` into the shared pic module next to `blood_splash`, and declare them in its header. I prefer one parameterised gurney over two separate functions. The only difference between the two is three conditional strokes, and a flag keeps the frame, legs and wheels in one place. Here the local `outlined` goes away, CRATE calls `wooden_crate()`, and GURNEY calls `gurney(false)`. The corridor calls `gurney(true)` and the basement uses `wooden_crate()`. The many other `outlined` calls in this file then resolve to the shared one, which is probably reachable through the header this file already includes. That still needs a check.

A test should compare the new tiles against the old output. The props crate and the bare gurney must stay bit-identical. The corridor gurney must still show the sheet, the pillow and the blood at its old positions.